When the backend exits but a helper it started still holds the write end of its stderr pipe, collecting the backend's stderr never finishes, because every read waits for more bytes. After the backend has exited, the drain should take whatever is already in the pipe and then stop, without waiting for an end of file that may never come.

Today `read_some` loops on `::read`. It retries on EINTR, returns the count (0 at end of file) and returns an Io error for any other errno. On EAGAIN or EWOULDBLOCK it calls `wait_for(fd, POLLIN, kNoDeadline)` and tries again. No caller can ask "what is in the pipe right now" without possibly blocking forever. I plan to split out a non-waiting read that returns an empty optional on EAGAIN/EWOULDBLOCK, a count (0 still meaning end of file) on success, and an error otherwise. `read_some` then becomes that read plus the wait, so its behaviour stays the same.

I prefer this to calling `wait_for` with an already-passed deadline before each read. The plain read already tells me whether data is there, so the extra poll would add nothing. The new function needs a declaration in the header, which must include `<optional>`. The stderr drainer probably takes an exit watch and, once the backend has exited, uses the non-waiting read to empty the pipe. That part still needs a look. A test should hold the pipe's write end open, write some final bytes, set the exit flag, and check that the drainer returns with exactly those bytes retained and none dropped.